The test fixture for the warga jemaat registry has its own helper that builds a small solid-colour JPEG for photo tests. Other test files probably need the same fake photos, so the helper should live in one shared place that every test can use.

Right now the Fixture namespace defines an inline jpeg(colour, size = 16) that fills a QImage of Format_RGB32, saves it as "JPG" into a QBuffer and returns the bytes. storeDefaultPhoto and probably other fixture code call jpeg directly. A helper tied to one fixture header invites copies in other tests, and those copies can drift on size, format or encoder. I'll move it into a shared support header beside support/Gui.h and support/TestDb.h, and keep the name visible in Fixture with a using-declaration. That way current callers still compile as they are and I don't have to rename every call site.

The shared version has to behave exactly like the old one: same default size, RGB32 fill and JPG encoding. Tests that compare stored photo bytes depend on that. Once it moves, this header may not need QBuffer or QImage, so its includes still need checking. Tests that store a jpeg photo and read it back should pass without any changes.